When a run is asked to use N threads, the case pipeline starts N solver threads, and the calling thread only reads case lines and writes rows. When it can do neither, it just waits. So one thread sits mostly idle, and the run uses one more thread than requested. The calling thread should count as one of the N: whenever it has nothing to read or write, it should solve a parsed case. With a count of one, the run should still complete on that thread alone. Output rows must stay in entry-file order, and memory must stay bounded.

Today `run` starts `workerCount_` threads running `solveCases`. Its own loop has three branches. It writes the row of the next slot once `solved_` marks it done. It parses into a free slot while lines remain and `parsed_ - written_` is below the ring capacity. Otherwise it blocks on `caseSolved_`. The reader therefore spends much of its time parked, and solving only happens on the extra threads. A count of zero would leave nobody to solve at all.

I want the calling thread to fill those gaps. Before falling back to the wait, `run` gets one more branch: if `taken_ < parsed_`, it takes and solves the next case itself. The take-compute-mark sequence in `solveCases` moves into a shared `solveNext(lock)`, so both loops do the same thing. That means bumping `taken_` under the lock, releasing the lock for `computeCase`, then relocking to set `solved_` and notify `caseSolved_`. The spawn loop then starts at 1, and the member, constructor parameter and header comment become `threadCount_`. An idle main thread could instead just wait less, but that still wastes a core. Dedicating one worker less to solving while keeping a separate reader is the same trade the code already makes.

The cost is that while the calling thread is inside a long `computeCase`, nobody parses or writes. Workers can drain the parsed slots and idle, and finished rows sit unwritten. To absorb this, I raise the slots per thread from 4 to 8, so more parsed cases are queued ahead. The ring stays bounded by `threadCount * kSlotsPerThread`. The ordering is deliberate: writing first, then parsing, then solving. This keeps the file-bound work prioritized, and only the calling thread ever touches the files, as before. With a count of one, no workers exist, and the loop parses, solves and writes sequentially. Callers that pass the count probably need a look, in case any subtracted one for the reader or passed zero.

Tests should check several things. Rows should come out in entry order and match a single-threaded run for counts of 1 and several. A count of 1 should terminate. An entry file much longer than the ring should still complete without growing memory.